After an undo in the sorting session, each restored pane's caret lands at the end of its restored text instead of where it was. The next send then takes the wrong line, not the top one. Undo should keep a pane's selection where it still fits, and otherwise put the caret at the start.

In `SortingSession::restore`, every pane whose current text differs from the saved text goes through `replaceChangedPart`. That rewrites only the text. Undo stores texts, not selections, so after the rewrite the caret probably sits at the end of the restored part. The next send takes the caret's line, so it moves the wrong line. I could try snapshotting selections too, but the history holds texts only and widening it is a bigger change. Instead, for each changed pane I capture `selStart` and `selLength` before the rewrite. Afterwards I put them back if `start + length` still fits within the saved text's size. Otherwise I set the selection to (0, 0). Unchanged panes are skipped and left as they are.

I also document this behaviour on `Undo()`. The test should pin down three cases. First, after undoing a send, the source caret is back at 0. Second, a selection still within bounds (5, 3) is kept after undo. Third, a list selection past the end of its shorter restored text falls back to (0, 0).